Media built by setupmedium carry the three programs unsigned, so Windows warns users when they run them. A medium description should be able to ask for the programs to be code-signed during the build, using a certificate and a password taken from the environment. The build should then pack those signed copies instead of the originals.

BuildMedium resolves the target to an absolute path and calls RefuseTargetHoldingInputs. It then calls RefuseForeignTarget, creates the parent folder and packs the programs named in the description as they are. Nothing signs them. The description is gaining an optional signing section, and the signing work, which runs osslsigncode into a scratch folder, is its own unit. What remains open is where the build picks that up. Adding a signed-path case everywhere a program is copied or hashed would spread signing through the packing code. I would rather keep that code as it is. When d.signing is set, I build a SignedPrograms object from the description and call BuildMedium again on its Description(). That description points at the signed copies, and the same target and options are passed on.

The recursion ends only if the description that SignedPrograms hands back has no signing section. That needs checking, along with whether the scratch copies stay alive until the inner build returns. The input check still runs first against the real programs. A test should build the same description with and without signing and confirm the packed programs differ only by signature. It should also confirm a clear failure when the password variable is unset or osslsigncode is missing.